When Ctrl is held, pressing Backspace or Enter currently produces no character message. A real US keyboard gives DEL (0x7F) for Ctrl+Backspace and a line feed for Ctrl+Enter. Programs that watch WM_CHAR for these keys see nothing, so the emulated keyboard should deliver those characters.

In UserCharacterForKey, Ctrl together with a letter already maps to the control codes 1 through 26. Any other key pressed with control returns 0 straight away, before the digit and numpad handling, so no WM_CHAR is posted for it. That is right for Ctrl+1 and most other keys, but a US layout does give characters for two more: Backspace becomes 0x7F and Return becomes '\n'. I am adding only these two cases inside the control branch and keeping the early return of 0 for everything else. That keeps Ctrl+digit silent and leaves the unmodified mapping untouched.

A test should focus a window and inject Ctrl+Backspace, Ctrl+Enter, Ctrl+A and Ctrl+1 as keystrokes. The WM_CHAR stream should then be exactly 0x7F, '\n', 0x01, with nothing for the digit. That pins down both the new characters and the fact that other control combinations still produce none.